A few lines in the allocation-trace code run past the project's formatting column limit. One is the stack-matching memcmp comparison in takeStack, the other is the per-stack "hits" fprintf in printAllocationTrace. The clang-format check flags them alongside similar lines elsewhere. They should be reflowed so formatting passes cleanly, with no change in behaviour.

In takeStack, the loop looks for an existing stack with the same depth whose frames match frames + 2 by memcmp. The memcmp part of that condition sits on one line that is too long. In printAllocationTrace, the fprintf that prints "--- %llu hits (%.1f %%)" puts the cast of stacks[i].hits on the same line as the format string, and that line also goes past the limit. The other files being reformatted now show the same pattern: long expressions broken after '=' or before operands, and includes sorted. So this is a project-wide pass to match the formatter's output.

I will let the formatter's own wrapping decide. That leaves "== 0" split with the 0 on its own line, and puts the cast argument on its own line. I won't hand-pick nicer breaks, because those would just be reformatted again. I won't touch any logic, comparison or format string. A formatting check in CI should pin this down, and the existing allocation-trace output should stay the same byte for byte.